A digit-only input field should reject any typed character that is not an ASCII digit. A character such as U+0131, whose code point's low byte equals the ASCII digit "1", must be refused like any other letter, not inserted as "1". Without a test pinning this down, a narrowing conversion can quietly start accepting it.

The kKeys table drives the key-input tests. For each key it gives the Qt key code, the text the event carries, the modifiers, and two pairs of expected field text and cursor position after the key. The field starts as "1" with the cursor at 1. A plain letter, an e-acute and an Arabic-Indic three all leave it at "1", cursor 1. A keypad 7 appends to make "17". None of these rows covers the risk where the event text is narrowed to a single byte before the digit check. For U+0131, encoded as "\xC4\xB1", the low byte 0x31 is ASCII "1", so a byte-truncating check would wrongly let it through.

I am adding a row with Qt::Key_unknown, since that key has no dedicated Qt key code, and the UTF-8 text for U+0131. Both expectations stay at "1" with cursor 1, the same as the other rejected characters, and a comment notes the low-byte trap. The key handling probably still needs checking so that it tests the full code point and not a truncated byte. The test should show that the field is unchanged and the cursor does not move.